The loop state mixes naming styles. Its last-tick timestamp is the only snake_case field among camelCase ones like keepRunning, frameMult and timeStep, so it reads oddly wherever the loop code touches it. Please bring it in line with the rest.

Separately, the comment on the audio fallback in startup says the program plays no sound. That is misleading, because sound may play. It should say why running silently without an audio device is acceptable.

LoopState stores the timestamp of the last processed tick as current_time. init and the SDL_APP_DIDENTERFOREGROUND case of handleWindowEvent both set it from SDL_GetTicks(). advance reads it to compute elapsed time, scaled by frameMult, and then overwrites it with now. Every other field in the struct is camelCase, so I'm renaming it currentTime in the struct and at all four uses in this file. The wrapping subtraction and uint32_t cast in advance stay exactly as they are, and so do the clamp of elapsed against 2.0 * timeStep and the accumulator loop. This is a pure rename. The compiler will flag any remaining use of current_time in other files. There is no behavior to test beyond the build succeeding and the loop timing staying unchanged.

The startPlatform comment claims the program plays no sound. That may not hold, so if it's wrong it would mislead anyone deciding whether the audio-less fallback is acceptable. The fallback itself is unchanged. If SDL_Init(SDL_INIT_EVERYTHING) fails, we log the error and retry without SDL_INIT_AUDIO. I'm rewording the comment to give the real justification: the game starts no music, and its sound effects are only cues, so running silently on a machine with no audio device is acceptable. I'm only changing the comment, not the logic, so no test is needed. A manual check is still worthwhile: start without an audio device and confirm the game runs silently.